Today a program can open and use a table in the data folder while another program is upgrading that table's field set or repairing it. The second program then reads or writes a file that is half rebuilt. The change should refuse that access with a clear message telling the user to wait and try again, so that data is never read from or written to a table in mid-change.

Right now attachOne checks only that the table's file exists. After that it evicts the least recently used attachments until fewer than kMaxAttached remain and attaches the file. Nothing stops it from opening a file that another process is rebuilding, for example through redefine, which renames the table, recreates it and copies the rows. My plan is to take a shared lock on the file the first time it is attached. The change-side work would probably hold an exclusive lock, but that still needs checking. If the shared lock cannot be had, attachOne throws a PevoError saying the table is being changed by another program.

The lock lives in m_locks, keyed by the lowercased schema name. It is not tied to the attachment, so LRU detaches do not drop it, and a table that gets re-attached never loses the guarantee. detachAll clears m_locks, which matters because callers use it before copying, replacing or rebuilding a file. A test should check that attaching fails while another holder has an exclusive lock. It should also check that an evicted table keeps its lock, and that after detachAll the file can be locked exclusively.